When the program's standard output is a pipe that nobody reads, writing a packet of captured audio fills the pipe and then blocks. If standard input, which tells the process to stop, ends during that time, nothing notices. The process hangs instead of stopping. The end of input should always be able to stop the process: a write that is waiting for room in the output should give up and drop the rest of the packet once input has ended. This must hold whether input ends at once or after some data, and also when input cannot be polled. The output descriptor's blocking mode must not change.

Today the sink is built from the output descriptor alone. The stop signal is a separate concern: `capture.Run(STDIN_FILENO)` reads standard input on its own. A write to a full pipe therefore has no way to learn that input has ended. If the reader never drains the pipe, the write blocks forever and `Run` never gets its turn. The existing tests only cover a reader that went away (EPIPE) and a bad descriptor. Neither covers a reader that stays but does not read.

I want one object to own standard input, an `InputReader`. `main` hands it both to the sink (`FdPcmSink output(STDOUT_FILENO, &input)`) and to `capture.Run(input)`, so the two sides share the same view of whether input has ended. While a write waits for room, it should also watch the input. Data that arrives on input must be consumed without being taken as the end, so a later close is still seen. Once input has ended, the rest of the packet is dropped. The obvious shortcut is to set O_NONBLOCK on the output. That changes the caller's open file description, which the caller may share, so I will not do it. The sink must leave the flags as they were. How to write without ever blocking under that constraint is the part I still need to work out carefully.

Not every input can be polled. A descriptor like /dev/null should report itself as not pollable. For such an input, the sink should read it between bounded waits instead, so that an immediate end is still noticed. I also need to check that the EPIPE behaviour and the bad-descriptor behaviour stay as they are.

The tests should cover two cases with a 1 MiB packet, far more than a pipe holds, and no reader. In the first, input is closed after a short delay. In the second, one byte is written to input and then it is closed. In both, the write must return and `Ended()` must be true. The output's F_GETFL must be unchanged. FIONREAD on the read end must show more than zero bytes queued but fewer than the packet size, meaning part of the packet was written and the rest dropped. A third test uses /dev/null as input: `Pollable()` must be false, the write of a large packet must return, and the input must be ended.